A page control ignores the page the program picks before its form is first shown. Asking for the active page, or for any control's window, before showing should not make windows as a side effect. Now that windows are made only when the form is shown, the page control has to remember the page chosen beforehand. It should report that page from ActivePage right away and show it, on the tabs and in the window, when the form appears. The layout's designed first page stays the default.

Today the first page is settled only when the window is made: MakeControl calls ShowFirstPage. That function picks the page named by first_, or else page 0, and passes it to SetActivePage. Before the window exists, active_ stays null, and ActivePage returns null whenever Handle() is null. Handle() now returns only hwnd_ and no longer makes windows on demand, and SetActivePage is turning into something that only records the page while hwnd_ is null. Under that model ShowFirstPage would run at window creation and overwrite whatever the program chose before Show. So the default page has to be fixed earlier, when the layout is read, and the window should simply display whatever active_ holds when it is made.

So in ReadControl, once ReadChildren has filled pages_, I set active_ to the front page, or to the page whose name matches first_. In MakeControl, if active_ is set, I call Switch(nullptr, active_), so the tab index and the page's windows follow the remembered choice, whether it is the default or the program's. I drop ShowFirstPage. The validation changes too. The old check looked for first_ among all of the node's child names. I check the pages themselves instead, so first_ naming a child that is not a page now fails with "no page …". A control with no pages leaves active_ null, and MakeControl then skips the switch.

Destroy now clears hwnd_ and made_, so on a later Show the remembered active_ is shown again, with no old page to hide. A test should set a page other than the designed first one before Show. It should check that ActivePage reports that page before Show, and that after Show the tab selection matches it and only that page's windows exist. It should also check the failure when first_ names something that is not a page.